The JSON writer used for HTTP responses does more work per piece than it needs to. Every comma, bracket, key, number and escaped character goes through a separate string append, and each append checks the length and rewrites the terminator. Numbers are also formatted into a stack buffer and then copied again. Large response bodies are built almost entirely from such small pieces, so this overhead adds up on hot endpoints. Make serialization cheaper while producing byte-for-byte the same JSON text as today.

Today `JsonWriter` builds its text with `out_ += c`, `out_.append(...)` and `+=` of literals. Integers go through `std::to_chars` into a 24-byte local buffer, and doubles go through the library's `to_chars` into a 64-byte one, before being appended. `string()` appends each plain run and each escape separately. Every one of those calls pays for a capacity check and a terminator write. The constructor's `reserve` only avoids reallocation, not that per-call cost.

My plan is to let the string run ahead of the text. I keep a count `written_` of the meaningful bytes and grow `out_` with `resize` in large steps: the larger of double its size or what is needed plus 256. Pieces are then written in place through a pointer. Formatters write straight into that space, so the intermediate buffers go away. For strings I ask once for the worst case, six bytes per input byte (`\u00XX`) plus two quotes. I then memcpy runs and escapes without any further checks. The constructor now resizes instead of reserving, so that the initial space is usable at once.

The catch is that `out_` is no longer the text. `text()` has to return a `string_view` over the first `written_` bytes, and `take()` must trim to `written_` before moving. Callers of `text()` that relied on a `const std::string&` still need a look. The pointer from the room request must be taken after any growth; it is, because the request returns it. Tests should pin that output matches the old form for escapes of every control byte, extreme integers, doubles such as 1e+20, strings that cross a growth boundary, and a nonzero initial reserve. They should also check that `take()` and `text()` carry no trailing slack.